When the invoicing server is stopped or restarted, importing accounting invoices goes wrong. A link the server dropped since the last run makes the next import fail, and a server that goes away during a run makes every remaining document fail one after another. The cleanup after each failure can then fail too. We want the run to try to get the link back before it starts. If the server still cannot be reached, the import should stop there and say clearly, in the outcome message, which server did not answer and that running the import again once it is back picks up the rest.

Today ImportAccountingInvoices reopens diz.Dati at every run, because a link dropped by a server restart would otherwise fail every import. It does nothing like that for the invoicing link, diz.xml_conn. Each document runs in its own transaction. On failure, undoDocument cancels the Detta and Testata datasets, calls db.rollback() and removes any written file. It then refreshes diz.Testata. All of this assumes the server is still there. If it is gone, the rollback runs on a closed database, and the refresh throws from inside the error handler. The loop then goes on to the next document, which fails the same way, so the run produces a long list of identical failures.

I want the invoicing link handled the way Dati already is. It should be restored at the start of the run, and again whenever a document fails, because a failure is the likely sign that the server went away. I assume xml_conn has, or will get, a restoreIfLost() that reconnects when the link is lost and reports whether the server is reachable. I still need to check its exact behaviour. When it reports false, the run must stop. At the start that means returning before any query. After a failed document it means breaking out of the loop, which leaves the rest to the next run. I prefer stopping to skipping: every later document would fail for the same reason, and "non importate" would fill with noise that says nothing about the documents themselves.

undoDocument needs to cope with a dead link. It should call rollback only when db.isOpen(), since with the link lost the server has already taken the transaction back. It should refresh Testata only when xml_conn.isConnected(), and it should swallow an AppError from that refresh so the cleanup cannot throw over the original error. The end-of-run refresh of Testata should also be skipped when the run was stopped, since it would hit the same unreachable server.

The outcome needs a reason. I add stoppedBy to ImportOutcome, empty unless the run stopped early, and fill it with a message naming diz.xml_conn.server(). The message says the remaining invoices are imported by repeating the import once the server answers again. describeImport should then say "interrotta" and not "terminata" when stoppedBy is set, as it already does for cancelled, and append the reason. The header comment on the import should mention this behaviour.

Tests should pin down the following. An unreachable server at the start returns an outcome with stoppedBy set and nothing imported. A server lost partway stops after the failing document: that document is in failed, later ones are neither imported nor listed, and no exception escapes undoDocument. A run with no interruption leaves stoppedBy empty and still reports "terminata".